An installed copy of Kavix can be running its own update check at the moment a player asks for a quiet uninstall. Today nothing makes sure the two get along. A check that is in the middle of downloading can afterwards put its download in as "kavix" or write the uninstall entry again. A check killed mid-download leaves its half-finished file behind in the install folder. The quiet uninstall should end any check that is in flight and wait for it. It should remove stray downloads, leave only the player's original download in the home, and keep the uninstall entry gone.

The install-run tests already cover the whole lifecycle of the real executable in a temporary home. They run --install-only from the download, start the installed copy, then run --uninstall --quiet and wait about two seconds for the delayed clean-up to empty the folder. None of them has an update check running beside the uninstall, so none says what happens to a check's download or to a check that is still alive when the uninstall goes through.

There are two separate hazards. The first is a check killed mid-download, which leaves a kavix.new-style file in the install folder. If the clean-up only removes the files it knows about, that file keeps the folder alive, and the folders above it that the install created stay too. The second is a check still downloading when the uninstall runs. Once the gate opens it could finish, swap its payload in as "kavix", and perhaps write the uninstall entry back. That would resurrect an install the player just removed.

The fix is mostly in the uninstall worker and in check_for_update. The check should install only into the folder the uninstall entry names, and it should never recreate the entry. The worker should end the check, wait for it, and then clear every download in the folder. The unit tests in the other files pin those pieces down directly. Here I want end-to-end evidence with the actual binary.

I'll add a small fixture, CheckInFlight. It uses an UpdateHost serving a manifest for a 1 MiB fake ELF payload at a gated path, which holds the download after its first 64 KiB. It installs from the download, starts the installed kavix with --check-update, and waits until the host reports one gated request. Its destructor SIGKILLs the check if it is still running and reaps it, so a failing test does not leak a process.

The first test kills the check itself, reaps it, and asserts that new_executables shows exactly one download in the install folder. It then runs the quiet uninstall and waits for the home listing to equal just Downloads and Downloads/kavix. The second test leaves the check running and runs the quiet uninstall, which must already have ended and waited for the check. Right after the uninstall returns, no new executables may remain. Then I open the gate: a check that was still running could now finish and swap in its download. It should instead exit with status 1, the listing should settle to only the download, and the entry must not exist. Opening the gate after the uninstall matters, because otherwise the test could pass simply because the check was still stuck. I reset flight.check to -1 after reaping so the destructor does not touch a stale pid.

The file needs the new_executables and update_host test helpers included. The header comment should also mention that both runs now sit beside an update check of the installed copy's own.